The encoding settings page can show, and later send back, values that were never read from the device it displays. A block that comes back short still counts as read. When one read fails, the page keeps whatever an earlier device left in its buffers. An "unchanged since last time" answer can bring back records saved from a different device. And a missing resolution mask on a recorder with local channels is quietly treated as empty. The page should load only when every block it shows was read whole for this device, and otherwise report the fetch as failed.

Today `getConfig` calls `getDeviceConfig` directly through a small lambda. It keeps only the return code, so a short answer with a positive result looks like success. The lambda never counts failures; the only `++failures` is in the fallback for the short-record read. When the digital state and config reads fail, the page goes on unless `c < n`. When the flag-118 block fails, `m_working` keeps the previous device's records. When the extra block fails, `m_extra` stays as it was. A failed AHD read just zeroes `m_ahd`. `m_fetched` is reset only when the device supports digital channels, and `m_states` and `m_digitalConfigs` are never cleared. So after switching devices, a partial fetch can show, and Apply can write, another recorder's data.

The second cause is result 2. The page answers it with `m_saved` or `m_savedExtra`, but nothing records which device those came from. I'll add `m_savedDevice` and `m_savedExtraDevice`, set them on a whole result-1 read, and accept result 2 only when they equal `id`. In `setConfig`, writing one channel into `m_saved` or storing `m_extra` for a different id leaves a mix. In that case I clear the owner rather than claim it. The n == 0 path, which sets `m_saved` without reading per-channel records, also clears `m_savedDevice`.

For detecting short answers I'll use the shared `readConfigBlock` helper that the common-info refresh and the output-mode page also move to. It returns `result` and `whole`, so every page judges a short read the same way. I could have checked `returned` against `size` inline at each call, but this file reads blocks in several places, including `fetchDigitalChannel`, whose two calls I'll switch too. The lambda now returns the whole `ConfigRead` and counts any non-whole read as a failure.

Rather than letting `failures` pile up to the end, each block decides on the spot. The digital reads fail the load if either was partial. The flag-118 block fails if not whole. The short-record path reads into a temporary and copies into `m_short` only on a whole result 1. On a whole result 2 it restores from `m_saved` for the same device, and anything else fails. If the device has local channels but the version check rules out the short read, nothing has read those channels' records, so that fails too. At the start I clear `m_fetched`, `m_states` and `m_digitalConfigs` unconditionally, so blocks this fetch skips cannot answer for it.

The AHD mask changes meaning. It names resolutions for local channels, so with n > 0 a missing or partial mask must fail the load. Only a device with no local channels gets the zeroed mask. This deliberately drops the old behaviour where a device without block 54 still loaded with a cleared mask. The `failedMaskReadClearsTheMask` test goes, and a test should instead check that such a load fails and nothing is written.

Tests should pin the following. A short answer for any block fails the fetch and leaves Apply with nothing to write. Result 2 after switching devices does not restore the earlier device's records or extra block, but still works for the same device after a read or save. A local-channel device without the mask fails to load. A digital-only device with no mask loads with an empty mask. A failed remote-device or remote-encode read in `fetchDigitalChannel` leaves that channel unfetched. I should also check what `last` holds on the n == 0 path, since it may now reflect the digital config read.